The touch test creates a new touch-screen device every time a Finger is constructed, and Qt keeps every one of them registered and never frees them. Devices pile up over the run and leak. The test should use a single touch screen for the whole run and clean it up at the end.

Right now Finger's constructor calls QTest::createTouchDevice with TouchScreen and stores the result in screen_. Each test that builds a Finger therefore registers a fresh QPointingDevice. Qt holds onto any device it is told of until the test deletes it, and nothing here ever deletes these. The leak grows with every test row, and it probably also means several touch screens are registered at once. I could give Finger a destructor that deletes its device. But Fingers are created per test, and repeatedly registering and tearing down devices adds churn for no benefit.

Instead I'll create one device in TouchTest::initTestCase, after the config setup, and store it in a file-level pointer, gScreen. Finger will simply take gScreen. A new cleanupTestCase slot deletes it and resets the pointer to nullptr. One thing to watch is order: a Finger must not be built before initTestCase runs, or it would hold a null screen. The existing slots (tapIsAClick, tapOnBoxesPicturesAndSpeaker) should behave the same with the shared device.